Untagged audio files whose names are not valid UTF-8, such as Latin-1 names from old disks, produce records with invalid text. Those records cannot be serialised or synced, and their uploads fail. Names should come out as valid UTF-8 text, readable where the bytes can be decoded, so that these files can be catalogued and uploaded like any other.

Today `Parse` takes `path.string()` as raw bytes. When the tag reader cannot open the file, or the file has no tags, the artist, album and track names come from that name. A Latin-1 name such as "Café" stored as byte 0xE9 therefore lands in protobuf string fields, and serialising those fails. The upload task has the same problem: it builds the file tree from the raw file name and the parent folder name. I want one normalisation point. It leaves valid UTF-8 untouched. Otherwise it tries decoding the way the legacy cue sheets already do. As a last resort it replaces each invalid byte with U+FFFD. Dropping such files, or replacing the whole name, would lose readable text. I apply it at the start of `Parse`, and to the cloud file name and folder name in the upload task.

The test should create a FLAC file with a Latin-1 name. It should check that every derived name is a fixed point of the normalisation, that "Caf" survives as a prefix, and that the track and artist serialise. It should also check that an already-UTF-8 snowman passes through unchanged and that a lone 0xFF becomes U+FFFD.